The editor, the edited-transcript report and the word edits do not agree on which words are gone. A word that a silence or the cut buffer mostly eats is shown and counted in different ways depending on where you look. Restoring such a word can leave it removed. Cutting a word that a small region merely touches does not cut it cleanly.

I want one rule, used everywhere, for when a word counts as removed, and word cut/restore edits that follow that rule. Separately, pressing Undo while a word cut is still waiting to commit should take back that cut and leave redo working.

The existing "currently cut" query for a word probably looks only at cut regions that reach past a small inset into the word. Silences and the cut buffer that extends every cut are ignored. The report, the transcript pane and the exported media each take their own view, so they can disagree. In the scenario I plan to test, a silence at 2.3–2.8 plus a 0.1 s buffer (3 frames at 30 fps, since the media have no video) covers 0.4 s of a 0.5 s word. That word is really gone from the output, but the old query still calls it not cut. The test checks this explicitly by keeping isWordCurrentlyCut false for that word.

The rule I am settling on is this: a word is removed when the effective cuts, with silences and the buffer applied, take more than half of its span. Exactly half keeps it. Two separate cuts count together. A word with no length is removed when a cut holds its time, with the cut's end excluded. I prefer a coverage fraction over the inset test because the buffer routinely grazes neighbouring words, and under an inset rule those words would flip to removed.

The pane and the report use the effective cut regions, so they should call this same predicate. The transcript editor test compares the pane against the model over random silences, and checks that a change to the buffer alone reaches the pane.

Edits have to honour the same rule, or the user sees a struck word that will not come back. Restoring a removed word must trim back whatever removes it, including a silence. In my case the silence end moves to 2.4, which is the word's start minus the buffer. A batch that restores both the removed word and a kept neighbour should produce one undo entry labelled "Cut Word". Restoring only a kept word should change nothing and push no undo step.

The converse also matters. Take a region of 4.0–4.1 that becomes 0.2 s with the buffer and so covers about a fifth of a word. That word stays kept, and cutting it then has to cut the whole word, which produces a second undo entry.

For the report, I want to build it from the model's transcriptions and its effective cuts with the buffer. It should read "Words removed: 1 of 6" and list exactly the five surviving words. That ties the report to the same rule the editor uses.

Undo during the commit debounce is a separate hole. If Undo runs while a word cut is still queued, the queued cut might apply afterwards, or the undo might reach back to the earlier committed cut. The behaviour I want is that Undo first applies the pending batch and then undoes it. The result is that the state matches the state after the first commit, applying pending cuts afterwards changes nothing, redo restores the second cut, and two more undos empty the cuts.

The test should pin down that sequence, along with the removal rule's boundaries, the silence trimming, the single undo entry, the no-op restore and the whole-word cut.